When the controller refuses a line with an error, the sender's idea of where the controller's parser stands still counts that line as taken. After a lost ok, a refused move can leave the shown work position wrong. Refused lines should not move the tracked parser point.

Today, on an error, `HandleFailure` records the response, calls `ToolOffsetRefused`, then looks up the error's text. The `Parser` member, which follows the parser's point from the lines the controller took, never hears that a line was refused. Its exact point is used in place of the reported position whenever the two agree within half a step. So a refused G0 leaves a point the machine never reached.

This gets worse when an ok goes missing. The error that arrives may belong to the move or to the line after it, such as `$#`. That is probably why `Parser` becomes a `TParserPoints` that can hold more than one candidate. `TParserPosition` gains a per-axis `Matches` test so that a candidate can be checked against a report one axis at a time. `WorkPosition` now uses the same test, so it keeps its tolerance.

I tell the parser about a refusal using the command from `CNC->AnswerBeingHandled()`, converted to a Latin-1 std::string. I do this inside the `isError` branch only. I guard against both a null `CNC` and a null entry, because an error can come with no command paired to it.

The new explore row pins this down. It loses an ok, types G0 X-1.234 Z-0.5 and then `$#`, advances, and selects T3. The work position afterwards should still follow what the controller really holds.